The connection tests for the main weighing window reach straight into its private members: the port combo box, the connected flag, the serial port object, the progress dialog, the unit field, the busy check and the language lookup. The window's state is moving out of the dialog into a separate object, so these tests stop compiling and would keep breaking on every internal rename. I want them to drive the window the way an operator does, through its controls, and read connection, busy and unit state through a stable public view. They must also keep working if closing a connection or showing the save's progress no longer finishes inside the click that starts it.

Right now the fixture and the tests use the dialog's own members directly. They call `m_cmbPort->setCurrentIndex`, poll `m_bConnected.load()`, ask `IsTableBusy()`, read `m_nUnit`, click keys on `m_dlgProgress`, wait on `m_SerialPort.MonitorRunning()`, and cast `GetDlgItem` results by hand. The helpers `Text`, `ConnectButton` and `Button` go through `ReadLanguageText` and `GetDlgItem`. All of this depends on the dialog owning its state. Once connection, unit and busy state live in the desk object behind `GetDesk()`, none of it holds up.

I'm switching the control access to the shared window helpers that the other suites are also starting to use: `Ports(w)`, `Item(w, id)`, `Item<QPushButton>`, `::Button` and `LanguageText`. Controls are then found by their dialog ids, the way an operator's click would reach them. State questions go to `GetDesk()`: `Connected()`, `Busy()`, `Unit()` and `Link()` for test mode and search index. I'm not adding friend access or getters to the dialog. That would keep the tests tied to the dialog's layout, which is exactly the coupling I'm removing.

The harder part is timing. The old first test checked `EXPECT_FALSE(w.m_bConnected)` right after the close click, which assumed the disconnect happens synchronously. With the desk in between, closing probably runs through queued work. So I wait with `Until(!Connected())` there, and in the unplugged test I wait for both not connected and not busy before checking that the table is empty and the file exists. The unplugged test also checks that the connection is still up right after the operator cancels the save question. I put a `processEvents` call before that check so that any queued reaction to the cancel has run. Otherwise the test could pass only because the check came too early.

The Esc-on-progress test relied on a zero-delay timer firing inside the progress dialog's modal show. That works only if the save's progress is shown synchronously from the Save click. I now take the progress dialog with `findChild<CProgressDlg*>()` and assert that it exists. The operator's actions go into `boxes.onSave`, and from there into a zero-delay timer: the progress appears as soon as the save path is chosen, so that is where the operator acts. After the click I wait until `busy` is set before making the other expectations, because the lambda may now run after `click()` returns. The checks stay the same: the table was busy, the progress was visible, none of Save, Clear or LB were enabled, the sheet has 301 rows, the table is empty, no Clear_Data box was shown, the unit is still 0, and the scale got its 3A.

One test still needs more than the public surface: the check that the disconnect monitor has stopped. I reach it by casting `SerialLine()` to `desk::EngineLine` and asking `Engine().MonitorRunning()`. That cast assumes the line under test really is the engine-backed one, which I need to confirm in the desk setup. If it isn't, the cast is wrong.

What has to change elsewhere: the support header for the window helpers, the `CProgressDlg.h` include, and the desk's accessors all need to exist. The other window and export suites are moving the same way. What the tests must still pin down hasn't changed. A chosen port that answers connects and locks the port and language controls. A silent port fails after about a second. The automatic search tries ports in order. Test mode keeps searching. Frames become acknowledged rows. A repeated-error Yes disconnects only after the last answer. A permission failure mentions dialout.